After a lubrication round the user marks many points "Done today", and today each point is recorded in its own write. If one write fails, part of the round is recorded and part is not. When two people come back from the same round, the same point can get two entries for one day. The whole list should be recorded together or not at all. A point already done that day should be left as recorded and named back to the user. Any other change made since the list was read should refuse the whole list and say who made it. Separately, opening a register file only to read it, or being refused write access, should leave the file exactly as it was.

Right now, opening an SQLite register in checkAndOpen runs "PRAGMA journal_mode = WAL" straight away and fails if the answer is not "wal". Switching the journal mode rewrites the file header. So a window that only reads the register, or one that was refused write access, still changes the file. I want the switch to happen at the first write instead. The Transaction constructor is where every write begins: it already rejects a non-writer and reconnects a lost connection. I'll call a small mutable helper there, right after reconnectIfLost. The helper does nothing unless the engine is SQLite, the store has Write access and the switch has not been done yet, so it runs once per store. It keeps the same "wal" check and message, and reports a failed query through the QSqlError overload of fail. The foreign_keys pragma stays at opening because it does not touch the file.

For the round, addReplacement does its own guarded UPDATE of set_date and due_date. When no row is affected, it raises a conflict (if a row version was checked) or NoSuchPoint. I could loop over addReplacement for each point, but each call would be its own transaction. A failure halfway would then leave half a round recorded, and a point a colleague had already done today would show up as a plain conflict. So I'll pull the guarded UPDATE out into moveDates. It returns false when a checked row version has moved on, and it still throws NoSuchPoint when nothing was checked and no row matched. addReplacement keeps its behaviour by turning false into conflict.

The batch method opens one Transaction and goes through the points. Each point must carry its new entry as the last item of its history; an empty history is a Failed error naming the tag. If recordedOn finds a replacement for that point on that entry's date already, I skip the point and collect its tag. Otherwise moveDates runs. If it fails, I check recordedOn again, because the row version may have moved just because someone else recorded it today. That case also counts as done before. Any other change calls conflict, which is noreturn. The exception then unwinds the Transaction so nothing is recorded. For each point that succeeds, insertHistory writes its entry, and the commit goes out under a single key.

That key matters for retries after a lost server connection. It starts with "done" and then lists each point's changeKey with an empty kind, trimmed. Probably changeKey puts a separator after the kind that the trim removes, so I need to check that the joined result stays unambiguous. landedEarlier on that key makes a retried batch return an empty list instead of recording it again. The catch is that a retry which did land does not repeat the "done before" names.

Edge cases: a point removed since it was read is a conflict when a row version was given, and NoSuchPoint otherwise, which matches the header text. A point listed twice is caught by the first recordedOn on its second listing. The header needs the QStringList include, the new private helpers and the m_loggingAhead flag. I'll also move the "connection failed" comment back beside m_lost, where it belongs.

Tests should pin down the following. A local round records history and dates together, including a gun point's due date 41 days on. Doing the same day again returns only the tag already done and leaves its history at one entry. A point removed before the batch makes nothing in the batch land. For two server users, Bob's same-day entry stays (its note is still his) and P-1 is named, while Bob's notes edit refuses Alice's list with Conflict, changedBy Bob and the tag as detail, and no history is written. It would also be worth a test that a read-only opening leaves the file's journal mode unchanged.